When one payment order pays several commitments, each commitment's payment line in the generated commitment file should carry the invoice of its own liquidations. Today the line can pick up the first invoice found anywhere on the order. That can be another supplier's invoice, so an advance with no invoice of its own shows someone else's note number, series, date and validation key.

The invoice columns of a payment come from a COALESCE. The first branch is a subquery that walks NOTA → VIEWLIQ → DESSUB → SUBORD and keeps only rows with S.ORDPG = R.ORDPG. The fallback takes the commitment's own first invoice. Because the first branch filters on the order alone, any liquidation paid by the same order qualifies, including one that belongs to a different commitment. The duplicated inline kInvoiceOfOrder string has the same flaw. My fix is to constrain the first subquery to the payment's commitment as well, with S.PKEMP = the commitment. The caller then appends the commitment twice, once per subquery, so I split the helper into an order part and a commitment part. I write the join as S.ORDPG + 0 so the optimizer starts from the commitment's links and not from every liquidation on the order. I also probably want one table of invoice columns (NOTA, SERIE, DTLAN, CHAVE_NOTA) so every column is built the same way.

The test adds a payment of a liquidation of commitment 800005 with invoice number 1, series NF-10, by cheque 850011 on order 80011. That order also pays the advance 80012. The advance's line must have 84 blanks for the invoice fields. 80005's line must carry its own number, series, date and key.